The profile tests only check whether a log message appears somewhere in captured stderr. They cannot tell a warning logged once from one logged twice, or a message on its own line from one merged into other text. The tests should be able to assert exactly how many whole lines match a given message.

Today the recovery tests search the captured stderr with `find` and compare against `npos`. That passes when a warning is repeated, and it passes when the text is only part of a longer line. The tests I'm rewriting need more than that. A new player beside a list should get the lost-file warning once, as it is, with a separate line naming her file. In an empty folder she should get no lines at all. So I want a small helper in the shared fixture header, next to `propsFile` and `namesOf`, that counts the lines of a text that equal a given string exactly.

The helper walks the text from newline to newline. It clamps `find`'s `npos` to the text size with `std::min`, so a last line without a newline still counts, and that needs `<algorithm>`. A line matches only if `compare` returns zero and its length equals the pattern's, so a longer line that merely starts with the message is not counted. After a final newline the loop stops, so no phantom empty line is counted. Stray `\r` characters would break matches; the logging probably writes plain `\n`. The tests then pin most counts down to 0 or 1 per case, and require at least 1 for the refused-name line.